Setting up the ports for a run and retrying the connection both live only in the command-line tool, and the connect routine never says why it failed. I want that routing and retry shared below the CLI, so every front end connects the same way. The CLI should keep only the port listing.

At present, SetUpCliPorts loads the COM database from the profile and numbers newly seen devices, saving them as the dialog would. When both a COM number and a device path are given, it maps that number to the path. It returns either the COM number or the database number of the device path. On Windows it just returns comPort. The measure code then keeps its own connect policy: three attempts, a 500 ms quiet line before each retry, and a fixed COM number for --device and --demo. ConnectInstrument returns void, so the caller cannot tell a bad port from a failed handshake or a line that keeps sending. Retry decisions therefore had to guess.

I'll make ConnectInstrument report an outcome and move the routing and the quiet-before-retry step into the measurement layer beside it. I'll delete SetUpCliPorts from the header, the Unix implementation and the Windows stub, rather than keep a thin wrapper. With SetUpCliPorts gone, the ListPorts comment can no longer say "as above" and must describe the database loading itself. Any remaining callers of SetUpCliPorts still need a look. Tests should pin down three things. ListPorts must still number and save first-seen devices. On Windows it must still return kExitBadArguments. Only a handshake failure on a working port should be retried.